The board event log lists relay switches and target lines, but not when the beeper changes code or when a lift motor goes up or down. Those events should appear in the same timestamped log, so a session's beeps and lift moves can be followed and checked against everything else.

BoardServer::LogBoardEvents drains each of BoardCore's event vectors from its own cursor, such as loggededges for relaylog and loggedtargets for targetlog. Each entry is written once as a line led by its ms time. The core only keeps beepcode, the current value, so a beep that starts and stops between two calls leaves nothing behind. Lift moves are not recorded at all. I am giving BoardCore a beeplog of BeepEdge entries (ms and code, where 0 means silence) and a liftlog of LiftEdge entries (ms, axis 0 for x or 1 for y, and down). This matches how relaylog already works. Logging a snapshot of beepcode on each call would miss short beeps.

The server needs two new cursors, loggedbeeps and loggedlifts, with the same type and starting value as the existing ones. I also still need to check where the core sets the beeper and drives the lifts, so those points push an entry. A beep line prints the raw code, and a lift line prints x or y followed by down or up. A test should set a beep, clear it to 0, then move one lift down and up. It should expect one line for each edge, in order, and no repeats when the log is drained a second time.